Every presented frame is probably made anew, although most are dropped by consumers almost at once. That wastes memory traffic on each frame during preview and recording. Frames that nobody holds any more should be used again for later presents. A frame that a consumer still holds, such as an encoder or the preview window, must keep its pixels however many frames follow. Every new frame must show exactly what was drawn for it, with no leftovers from an earlier one.

Present hands consumers a shared pointer to a const GfxFrame. Since it is const and shared, a consumer can keep it as long as it likes and expect it never to change. Recycling frames behind that pointer is only sound if a frame goes back into use once the last outside reference is gone. So reuse has to depend on the shared ownership count, probably through a pool that takes a frame back when its reference count falls to the pool's own. A fixed ring of buffers would be simpler, but it would overwrite a frame a slow consumer still holds. That is exactly the corruption I need to rule out.

The edge cases are a held frame surviving many presents and a reused frame being fully rewritten. A partial copy or a missed clear would leak old pixels into the new frame. I also need a frame pointer never to be handed out twice while it is still live.

The test holds one frame cleared to a known colour. It then presents eight more, each cleared to a different colour and each dropped after it is checked. Every new frame must differ in address from the held one and show its own colour at a corner pixel and at the far corner. At the end the held frame must still show its colour at a corner and at the centre. The distinct addresses among the eight dropped frames must be fewer than eight, which proves reuse happens at all. That needs std::sort and std::unique, so the test file includes the algorithm header.